The coloured flat buttons, meaning the cyan number buttons, Exit and "Clicca per iniziare", paint their captions in whatever text colour the palette gives. They only read well on a light theme. With a dark palette, or a system dark theme such as GTK's Adwaita dark, the near-white text nearly disappears on the fixed back colours. A disabled caption can drop below what anyone can read.

There is a second problem. Clicking a button gives it focus, so a later Space can press a button the user never aimed at. When a button does have focus, the focus mark can be lost on the saturated back.

Captions and focus marks should stay readable under any palette.

Today FlatButton::paintEvent fills its back colour, draws the picture, then sets the pen to the palette's ButtonText, Active when enabled and Disabled otherwise, and draws the caption. The back colour is fixed by the layout, but the text colour follows the theme. Those two were only ever chosen to match a light palette. A dark theme hands us near-white ButtonText, and on the cyan of the number buttons that barely differs in luminance. Nothing checks whether the pair actually reads.

I want a measurable rule, so I will use the WCAG relative-luminance contrast ratio. Text must reach 4.5:1 and a disabled caption 3:1. If the palette's colour already meets the bar, I keep it so themed apps still look themed. Otherwise I pick black or white, whichever contrasts more with the back. Always forcing black would be simpler, but it would override a palette that already works.

For the disabled state I do not want black or white outright, because a disabled caption should look dimmed. So I blend from the enabled ink toward the back colour. I start halfway and step the blend factor down by 0.05 until the result reaches 3:1. If no step gets there, I fall back to the enabled ink.

These helpers belong in the header next to FlatButton, because the line edit and opaque labels elsewhere sit on the same fixed backs and need the same text choice. The luminance function itself can stay file-local.

Focus has two parts. FlatButton currently takes the default focus policy, so a mouse click moves focus onto it. If that button then hides under the cursor, Space would press whatever gets focus next. Setting Qt::TabFocus keeps keyboard navigation while a click no longer grabs focus. The main window also needs to start with focus on the surface rather than on a button; that is a separate change in the window setup.

The button must also actually draw focus. I call the style's PE_FrameFocusRect with a palette whose Highlight, WindowText, ButtonText and Text roles are all the chosen ink, inset a few pixels from the edge. Fusion draws only a faint glow there, which a saturated back swallows. So when the option carries State_KeyboardFocusChange, I add a one-pixel dotted rectangle in the ink colour. Then the mark appears only when the style itself would show focus.

A test should grab the painted buttons under a light palette, a dark palette and the system theme. It should measure the strongest caption pixel against the back and require at least 4.5 for the number button and Exit, and 3.0 for the disabled next button. Menu text comparisons will need to strip mnemonic ampersands, since access keys are being added alongside this.